The chunked pointer list allocates a fresh block every time it grows past a block boundary and frees it as soon as that block empties. A list that repeatedly grows and shrinks across one boundary therefore allocates and frees on every crossing. That churn should stop.

Today AddBlock always does `new Block` and FreeLastBlock always deletes the emptied tail block. A list whose count oscillates around a multiple of the block size pays one allocation and one free per round trip, with no reason to. I'll keep a single emptied block in an m_spare pointer. FreeLastBlock parks the block there when the slot is empty and deletes it otherwise. AddBlock takes the spare when one exists. A reused block holds stale m_count and m_next, so AddBlock must reset both explicitly rather than rely on the constructor. One spare is enough to absorb the oscillation. Keeping more would mean a free list, and that memory would never be returned.

The destructor must also delete m_spare after Clear. The move constructor and move assignment need a look, because the spare could leak, or be shared between two lists, if it is moved naïvely. Clear probably still deletes blocks directly, which is fine. Tests should grow and shrink repeatedly across one boundary, check that counts and contents stay correct after the spare is reused, and confirm there are no leaks under a leak checker.